Opening mouse settings keeps a static list of known desktop commands, copies it on every call, and sorts the copy with a hand-written comparator. This is roundabout and hard to read. It should be simplified without changing which command is tried or in what order.

Today `openMouseSettings` holds the KDE, GNOME and other entries in a function-local `static const` vector called `known`. On each call it copies that vector into `ordered` and then calls `std::stable_sort` with a lambda that compares `rank(a) < rank(b)`. The static adds nothing: the list is copied on every call anyway. The comparator only repeats what a projection expresses directly. I will build `ordered` in place from the initializer list and call `std::ranges::stable_sort(ordered, {}, rank)`, with `rank` as the projection and the default less-than comparison.

Behaviour has to stay the same. The sort must remain stable, so commands with equal rank keep their listed order and the fallback order does not change. `rank` must be usable as a projection on a const element and return something that `std::ranges::less` can compare. It probably returns a size or index, which works. The build also needs C++20 ranges in `<algorithm>`, and the project's language level still needs a look. A test should check two things: when the running desktop matches an entry, that command is tried first; when nothing matches, commands are tried in the listed order.